The link command registration reaches into the whole application object and the list view only to open the serial settings dialog, which tangles it with unrelated parts. It should depend only on what it actually uses: the project store and a parent widget to place the dialog.

Today RegisterLinkCommands takes CMerionApp and CPlxView. It registers Command::CommSettings on the view, and the handler opens a modeless CComConfigDlg built from app.Store() and placed at the view. The app is used for nothing else here, and the view serves only as a place to register commands and as the dialog's anchor. Upload, download, file and edit registration are moving onto a shared command-actions object plus narrow dependencies, so this file should do the same. It takes a CCommandActions to register on, a CProjectStore for the dialog, and a plain QWidget as owner.

I keep the lambda capturing references, so the store and owner must outlive the registered handler. The caller passes objects that last for the session, though the new call site still needs checking. The includes of command_ids, merion_app and plx_view go away. I am assuming command_actions.h brings in the Command ids, and that needs checking. A test should fire CommSettings and confirm that one config dialog appears, parented at the owner.